The collocates tool and the concordance tool each parse an "L,R" pair of word counts for their --span and --horizons options with their own copy of the same code. The two copies can drift apart, and a fix to one would miss the other. The parsing should live in one place that both tools use, with the current rules unchanged.

Two smaller fixes go with this. The help text says words are "lower-cased", but they are case-folded, and it should say so. The collocates score table should be labelled as collocates, as the other tools' tables are.

Today ParseSpan splits the text at the first comma. It reads each side with std::from_chars into int64_t, requires that the whole side is consumed and that each value lies from 0 to 1000, and rejects a pair whose sum is 0. ParseHorizons in the concordance tool repeats the same lambda, minus the zero-sum test. I am moving the shared part into one helper next to TArgs, WordsLeftAndRight. It returns an optional pair of int32_t, and the caller keeps its own usage message. ParseSpan also keeps its "not both 0" rule on top.

I choose an optional rather than having the helper throw because the two error messages differ: only --span forbids 0,0. Each caller should word its own TUsageError. Parsing into int32_t instead of int64_t changes nothing, since the bound is 1000. For ParseSpan the narrowing to int16_t for Tdouble_smallint_type still fits. The concordance tool no longer needs <charconv>. The shared file needs it instead, probably already or by adding the include.

The help line now says "in one case (case-folded)" to match the word folding, which uses case folding rather than lowering. TScoreTable now takes a name, "collocates", for its heading. That depends on the table's new second constructor argument, so every other caller probably needs a look. Tests should pin these: "5,5" and "0,3" accepted; "0,0" rejected for --span but accepted for --horizons; "1001,1", "5", "5,", ",5", "-1,2" and "5,5x" rejected with the same messages as before; and table output carrying the new heading.